When the main window is short, the export frame's options are cut off at the bottom and cannot be reached. The options should stay fully usable at any window height, scrolling when there is not enough room instead of being clipped.

The constructor of ExportFrame makes the widget a child of the group box `frame`. It then puts it straight into a QVBoxLayout on that box, so the frame gets whatever height the box has. A short window shrinks the box, and the lower options simply vanish. I want to wrap the frame in a QScrollArea named FraDcScroll, with no border and setWidgetResizable(true), and put that scroll area into the group box's layout. The widget then has to start parentless, because setWidget reparents it into the scroll area's viewport. This only helps if the frame refuses to shrink below its natural height, so buildWidgets should probably fix setMinimumHeight from sizeHint once every column is built.

The same pass makes the columns more compact: captioned rows instead of group boxes, shorter lists, and the font column folded into the others. That is why several members become plain QWidget. connectControls and the exportButtonsChanged hook still work on `this`, so they need no change. A test should confirm the scroll area exists and holds the frame. The README screenshot test should resize the window and process events before grabbing, so the layout has settled.